The data-file open-error message box is currently built and installed by the application entry point, which ties startup code to message-box details and to the data-file layer. The report, with its "オープンエラー" caption and missing-file text, should belong to the main window's setup, so the entry point only handles startup and launching the window.

Right now the application's source file defines a file-local reportOpenError that builds a MessageBoxRequest with no parent window, a warning icon, the "オープンエラー" caption and the missing-file text plus the converted path. It registers that function through setOpenErrorHandler right after setProgramDir. That is the only reason this file includes the platform services and data_file headers. The main dialog is already the place where the output and record commands are being wired, and those commands are the ones that read the data file. So the handler belongs with the main window's initialisation.

I'm moving reportOpenError unchanged into the main dialog's anonymous namespace and calling setOpenErrorHandler at the start of CMainDlg::initialise. The text, caption and icon stay the same, and so does the unowned box, because any operation may be the first to hit the file. Setting it in initialise still happens before loadSettings and before any command can run, so no early read goes unreported. Here I only remove the function, the registration and the two includes that are now unused. A test should check that a failed open after the window is built still shows exactly one warning box with the path in it.